During a live show the operator's keyboard does nothing beyond Escape and F11. The keys listed in the help should play the show: 1 2 3 for modes, Right/Left for next/previous, Space for hold, S for swell, B for blackout, + and - for sensitivity, and 0 for sensitivity 1.

Today `virtual_key_code` maps only SDLK_ESCAPE to 0x1B and SDLK_F11 to 0x7A, and every other key comes back as 0. So whatever polls keys by virtual code, probably the new controls code run each frame before `compose_frame`, can never see the show keys. I extend the switch using the same Windows-style codes that already work. Digits 0–3 become 0x30 plus their offset from SDLK_0. Space is 0x20, Left 0x25, Right 0x27, B 0x42 and S 0x53. Keypad plus and minus get 0x6B and 0x6D.

The main keyboard plus and minus are the tricky case. On most layouts '+' is shifted '=', so SDLK_EQUALS must give the same code as SDLK_PLUS, which is 0xBB. Minus is 0xBD. The controls side then has to treat 0x6B and 0xBB alike, and 0x6D and 0xBD alike, and that still needs checking. A test should pin down that both '=' and '+' return 0xBB, that each digit gets its own code, and that unlisted keys still return 0.